The large-key enumeration benchmark fills its "Big" key by calling the Win32 registry API directly, and it ignores every return code. If any subkey or value fails to be created, the benchmark still runs and reports numbers for a partly populated key. Setup should go through the fixture's seeding path, and any seeding failure should mark the run as failed.

Right now main seeds only "Big" through SeedKey. It then opens that key with RegOpenKeyExA and loops over RegCreateKeyA and RegSetValueExA itself. Only RegCreateKeyA's result is checked, and only so it knows whether to close the handle. The RegOpenKeyExA and RegSetValueExA results are dropped, so `failed` never reflects these writes. This also means setup uses raw registry calls, not the fixture's own seeding.

My plan is to seed every child as "Big\\subkey<n>" through SeedKey. SeedKey probably creates missing parents, so "Big" no longer needs its own call, but I still need to confirm that. Each value goes in through SeedValue with REG_DWORD and the four raw bytes of `i`, and I OR every result into `failed`, which makes the open and close handles unnecessary. That byte packing assumes DWORD is four bytes, and it is on Windows. The subkey and value names stay the same. I still need to check that SeedValue accepts a std::string payload with embedded zero bytes. A test should check that a seeding failure makes `failed` true, and that the counts enumerated afterwards match `subkeys` and `values`.